The counterparty import tests and the contract import tests each build their input .xlsx workbooks with their own private copy of the same code. Each copy writes a header row, then writes numbers as numbers and any other value as text. Each fixture also keeps its own temporary directory and file counter. This duplication means a fix or improvement to how test workbooks are produced has to be made in several places, and the copies can drift apart. Test fixtures should share one way of writing import workbooks, so the tests stay short and consistent.

Today the counterparty fixture's workbook() opens a sheet::XlsxWriter on a numbered file in a private QTemporaryDir. It writes each header into row 0. For each data row it looks up the cell by header in a QMap<QString, QVariant>. It writes Double values with writeNumber, writes other valid values with writeText, and leaves missing headers empty. The contract fixture repeats this loop almost line for line, with its own dir and m_files. The only real differences are the file name prefix and whether the directory is private.

I want one shared support helper, an ImportWorkbooks object with write(headers, rows). It would own the temporary folder and the file counter and return the path of a fresh file on each call. Each fixture then keeps that helper as a member, and workbook() becomes a one-line forward. A base fixture class is the obvious other choice, but these fixtures already derive from different bases: this one uses ProgramFolderFixture-style support, the contract one uses a main-window fixture. A member composes more cleanly than trying to force a common ancestor. The row alias moves into the helper as SheetRow, so both files say Row = SheetRow and goodRow keeps working unchanged.

The helper has to keep the exact cell rules: number versus text, invalid values skipped, and a header row even when there are no rows. It also has to give distinct paths for repeated calls in one test. The contract test uses the old dir to build a path to a file that does not exist, so the helper should expose its folder. That test then joins the folder with the missing file name itself. The existing tests should pass unchanged and serve as the check. The XlsxWriter and QTemporaryDir includes become unnecessary in both test files.